Opening a message file only checks each line against the reader's line-length bound. A hand-edited line can leave its other fields empty and fill that room with row text. Saving then fills those fields with their longest values, and the file no longer opens. Such a file should be refused on open, with every row left unchanged, so that anything that opens can be saved and opened again.

Today _FileOpen_Action reads up to the row count with ReadLineWithin(kMaxLineBytes) and treats only a missing or overlong line as corrupted. The text field itself is not bounded. When the row is written back, the writer fills in the time, speed code, font code, effect and box, so a line with short fields grows past kMaxLineBytes. The text can grow too, because a byte that is not well-formed UTF-8 comes back as U+FFFD, three bytes. I'll derive kMaxTextBytes from kMaxLineBytes minus the longest fields the writer can emit, "8|9 sec|5|2|Scroll||1". I'll count saved bytes with a strict UTF-8 check that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. A line too short to hold a text passes this check, because the reader already refuses it.

The check belongs with the existing line-length check in the open loop, so a failure still clears the lines before any row changes. Tests should pin the malformed-byte counts, the exact bound and one byte past it, and that a row at the bound, saved with every popup at its longest value, makes a line of exactly kMaxLineBytes that opens again.